Input scripts can only declare joysticks that are attached from the start of a run, so a test or a recorded run cannot reproduce a joystick being plugged in or pulled out mid-game. Scripts should be able to plug in and unplug joysticks at chosen frames, so that hot-plug handling can be replayed and tested.

Today InputScript carries a single `joysticks` vector, numbered from 0, and the Action kinds cover joystick buttons and stick positions only. Nothing in the structure can say "at frame N a new joystick appears" or "this one goes away", so the headless backend has no way to replay a hot-plug. I am adding two kinds: JoystickPlug, whose `a` indexes a new `plugged` list holding each plugged joystick's name and force-feedback flag, and JoystickUnplug, whose `a` is the joystick's number. I keep plugged descriptions in their own vector rather than in `joysticks`, because `joysticks` means attached from the start, and mixing the two would shift the numbering of joysticks that exist from the start.

The numbering rule needs stating precisely. Plugged joysticks take the numbers after those in `joysticks`, in the order they are plugged in. An unplugged joystick's number is not given out again. That matches the headless backend, which appends joystick records to a deque and only marks a detached one as no longer attached. The parser, the player and the recorder all have to follow this rule. A test should plug a joystick in partway through a run, check that the game sees it from the next frame under the next number, and then unplug it and check that the number stays retired.